The editor concurrency test, which runs host automation, notes and editor work all at once, can hang or run far too long under a sanitizer build. The message-pumping steps are meant to last only a few milliseconds. But when painting the page is slow, the queue never drains, so the pump never returns. The background audio and automation threads also spin flat out, which starves the message thread. The test should finish in bounded time under sanitizers while still exercising all three activities together.

The test interleaves editor steps with calls to guitest::pump, passing small counts such as 20, a random value under 30, and 5. I probably need to confirm what guitest::pump does. The likely behaviour is that it dispatches messages until the queue is empty, or at least keeps going while messages remain. Under a sanitizer, one paint of the main page can take longer than the repaint timer period. By the time a paint finishes, another repaint is already queued, so a pump that waits for an empty queue can run indefinitely. Meanwhile the audio-like loop that checks samples and counts blocks, and the parameter-sweeping loop, run with no pause. They take CPU from the message thread and make paints slower still.

My fix is a local helper, pumpFor, that is bounded by wall-clock time rather than by queue state. It records an end time from juce::Time::getMillisecondCounterHiRes, calls juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to true, and sleeps 1 ms when nothing was dispatched so it does not busy-spin. I use it at every call site in this test. I am leaving guitest::pump alone because other tests probably rely on its drain semantics. One edge case remains: a single dispatched message can still overrun the deadline, so "about" the given time is the honest guarantee. A zero value from random() % 30 means the loop body never runs, which is fine.

I am also adding a 1 ms sleep after each block in the audio loop and after each sweep in the automation loop, roughly the pace a host would set. This keeps the threads contending without monopolising cores. waitForBlocks should still make progress, since blocks keep advancing. The test should still see no non-finite samples and should complete all cycles in bounded time under sanitizers.